The trailing comments on the buffer-reading methods of the serial port interface (inBufferCount, readAll, read) are padded with more spaces than needed. Their alignment is inconsistent with the project's formatting style. The comments should be realigned to match so the header reads cleanly and formatter runs stay quiet.

The abstract serial interface declares inBufferCount, readAll and read as pure virtuals, each with a short trailing comment: bytes waiting, all waiting bytes, and exactly n waiting bytes (fewer if fewer wait). Those comments currently sit with extra spaces before the slashes. They probably line up with a wider declaration or an older formatting setting, not with the tightest alignment across this group of three. The declarations themselves are fine. Only the whitespace between each semicolon and its comment is off.

I will pull each comment in so it sits one space past the longest declaration in the group, which is read(int n). That keeps the three comments aligned with each other and matches what a formatter configured for aligned trailing comments would produce. The signatures, comment wording and the neighbouring waitForBytes and bitrate comments stay as they are. Because the interface is unchanged, implementations and callers need no edits. There is no behaviour to test. A formatter check on the header should simply come back clean.